The loopback IPAT simulator accepts a `--log-requests` option that writes one line per service request to standard error. It is meant to let a test confirm that nothing reached the service. We no longer want this option. It adds an extra mode to the command line, the usage text and the header comment, and it is one more thing to keep in step. Please drop it, so that the simulator's interface is only the ports, the certificate and key, optional data, the bind address and `--exit-with-parent`. Everything else about how the simulator starts and serves should stay as it is.

Today `main` parses `--log-requests` into a `log_requests` boolean. In the loop that tunes each server and calls `service.install`, that boolean triggers a `set_logger` callback on both the HTTP and HTTPS servers. The callback skips any path that starts with `/__sim/` and otherwise prints the method, path and response status to standard error. The option is mentioned in three places: the header comment, which explains its purpose, the `usage()` string, and the argument parser. Removing the feature therefore means taking it out of all of these together, so that the documentation does not promise a flag the parser rejects.

I could keep accepting `--log-requests` as a silent no-op so that older invocations keep working. I would rather let it fall through to the existing `else ok = false` branch. A caller that still passes it then hits the `!ok` path, which probably reports the bad argument and exits, instead of quietly getting no log while expecting one. That makes stale callers easy to find. Before finishing, I need to search the test scripts and harnesses for any that still pass the flag or read the "ipatsim: request" lines from standard error, and update or remove those checks. The `tune` call, `service.install`, the bind logic and the "ipatsim http=PORT https=PORT" readiness line are untouched and should behave exactly as before.

A test should pin down three things. The help output and usage text no longer list the option. Passing `--log-requests` is now treated as an unknown argument. A normal run with the remaining flags still prints the single port line and serves requests, without per-request lines on standard error. The header comment should end after the `--exit-with-parent` explanation.